With `update --json`, progress events carry only one bare percentage. It is read from the boot loader on each wait tick, and only while an operation runs. The download, erase and programming phases cannot be told apart. Readings between ticks are lost. A progress event can also arrive ahead of log lines written before it. The box named in those events is fixed before the box is actually found. Scripts that follow the board need per-phase progress in the same order as the log. Separately, `--verbose` should print every line the window writes, not only the shortened form.

Today `runUpdate` does its JSON log and progress reporting inside `road.tick`. It copies new `view.history()` lines into log events. Then, if `logic.operationRunning()`, it passes `window->bootLoader().getProgress()` to `ProgressEvents::update` as one integer. The result has no notion of phase. A download or erase bar either goes unreported or gets mixed into the same number. Anything the bar does between two ticks is invisible. The `ProgressEvents` object is also built with the device path as it stands before the connection, so its box may not match the one later announced through `found`.

The view already watches the bar, and it knows which phase that bar belongs to. So I would subscribe to it with `setProgressListener`, and only in JSON mode, handing each `PhaseProgress` reading to `ProgressEvents::update`. Per the `ProgressEvents` code, that function now deals with phase changes, held-back readings and the closing 100 %. The board view is being moved onto the same listener, which keeps the two reporters consistent. Polling the boot loader faster would still lose the phase, so I'm not doing that.

Ordering and threads are the delicate part. The listener probably fires on the window's worker thread, while the tick runs on this one. Both now drain the history through one `reportLog` lambda that guards the shared `logged` counter with a local mutex. The listener drains the log before it reports progress, so a progress event always follows the lines written ahead of it. The tick keeps draining the log alone. `road.connected` calls `progress.setBox` before `found`, so progress events name the connected box.

After `walkUpdateRoad` returns, I clear the listener. That way the worker cannot call into the lambda's captured locals, or emit progress, after the result line and the account. I also pass `options.verbose` to `showWindowWords` so verbose runs print the window's full entries. Tests should pin down that JSON progress events carry phase and target and appear in the expected order relative to log events. They should also check that the box field matches `found`, and that no progress event follows the final outcome.